When naming a finished copy, the batch keeps trying the next numbered name whenever the chosen name turns out to be taken by a file. If the disk does not keep a name the copy itself just created, or another program grabs every name at once, this loop never ends and burns through every number. After a few such losses in a row, the batch should stop with a clear error.

Today NameCopy loops until a name is given. It asks GetUniquePath for a free name and calls copy.Name with it. On NameTakenError it rethrows unless a file exists at that path. Otherwise it marks the name taken and tries the next one. That is right when another program saved a file there in between. But when the name was ours a moment before, created by this copy and then gone, the loop has no bound. NameTakenError now carries LostAfterCreate, so I can tell the two cases apart.

I count losses in a row, and any ordinary taken name resets the count to zero. A single overall cap would wrongly stop a busy folder that legitimately fills up. When the run reaches kLostNamesAllowed, which is 3, I throw NameNotKeptError with the path. The folder-in-the-way case still rethrows as before. Tests should pin down three things: three lost-after-create failures in a row throw the new error; a plain taken name in between resets the count; and ordinary collisions still advance to the next number. I still need to check that NameNotKeptError exists and is reported sensibly.